Every gear evaluation on the built-in cycles works out the sine of the slope angle from the gradient percentage again, at each point, although the built-in gradient tables never change. Those sines should come ready-made for the built-in cycles, with results unchanged bit for bit. Any other gradient table should keep being worked out as it is today.

Today the stepper passes the target speed, the grade and the speed to evaluate_in_table, and the evaluator probably computes sin(atan(grade/100)) itself for each call. The HIGHWAY sines can be computed at build time into a table parallel to HighwayGradeTable. In this file I need a lookup from a gradient span to its known sines. I match on identity, meaning the same data pointer and the same size, rather than comparing contents. That keeps the lookup cheap, and a caller's copy, even one with equal values, falls back to computing the sines at run time. URBAN is a level road, and the sine of +0 is +0, so its grade table can stand in as its own sine table. Anything else gets an empty span.

The stepper stores that span and hands the evaluator a pointer to the sine at each point, or nullptr when the point is past the end of the table. A test has to pin down several things. The HIGHWAY sines must match std::sin(std::atan(g/100)) bit for bit. URBAN must give all +0. A copied table must give empty, and so must a truncated view such as the first 100 points.